The main window's clickable icons (minimise, speaker, play, pause, stop) have no accessible name, so a screen reader can't say what they are. Each should be announced as a button named after its action, with its tool tip, including the key, as the description.

Right now setFaceCaptions gives these icons only tool tips from the text table: 1015 for cmdPlay and lblPlay, 1720 for lblPause, 1016 for lblStop, 1718 for lblMin and 1719 for lblSpeaker. The tool tips probably also carry the key in parentheses, which suits a description. A screen reader reading the label gets no short name, so the icon is probably announced blankly or only through its tool tip. I'll set the accessible name of lblMin, lblSpeaker, lblPlay, lblPause and lblStop from the same text IDs, looping over label/ID pairs so the mapping sits in one place and follows the language whenever setFaceCaptions runs again.

Role and press action are not set here. The labels' accessible interface, wherever it lives, probably already reports Button and turns a press into clicked(); that still needs a look. The test should query lblSpeaker on frmMain and pin down four things: role is Button, name equals text 1719, description starts with that text followed by two spaces and "(", and doAction with pressAction emits clicked exactly once.